The UPA plot tests contain a standalone test, UpaPlotKeys.ParametersAndResources, that checks parameter-string parsing and resource defaults rather than what the layer draws. That test should no longer live among the plot tests, so this file stays focused on checking rendered output against the soundings and gridded data.

Today the test works in two steps. It sets the resources level=700 and plot_type=cf, then checks that a new UpaPlot is gridded and that its lower level is 700. Next, on a default plot, it checks isGridded is false. It then applies "le=250,va=\"hght,temp\",pl=ln,map,sync" and checks the variable string, the gridded and sync flags, and that setLevel("nonsense") returns 0 and leaves the level at 250. None of this draws anything. It is a key-parsing check inside a file whose other tests, like AnalysedHeightsFollowTheSoundings, test output.

I am deleting the whole test rather than cutting it down, because it has no fixture or shared state that other tests depend on. The PRAHA, NAM and THETA constants after it are used by later tests and stay as they are. The QuietScope and ResourceScope helpers may now be unused in this file, so the includes are worth a look. Before deleting, I still need to confirm whether setParam parsing, the resource defaults and the unknown-level fallback are covered somewhere else. If they are not, that coverage is lost and should be restored where parameter handling is tested.